The Sudoku board is drawn on a custom canvas, so screen readers find nothing in it: they cannot read cell values, follow the focused cell, or notice when cells change. Blind and low-vision users should be able to explore the board as a table of cells. The grid should be kept up to date only while an assistive technology is actually listening, so other users pay nothing for it.

Right now QtBackend creates the QApplication and hooks presentAll() to the dispatcher's aboutToBlock. It gives Qt's accessibility framework nothing for canvas widgets, so a CanvasWidget looks like an empty widget. The Backend interface is gaining a pure virtual accessibilityActive(), and window peers gain accessibleGridChanged(). QtBackend has to implement the first and has to register the canvas accessibility support once at startup. The accessible table and cell classes live in their own accessible_canvas unit. Here I only call accessible_canvas::install() in the constructor, after the event-dispatcher hookup. My guess is that it registers a factory with QAccessible, and that has to happen before any canvas widget is queried.

For accessibilityActive() I return QAccessible::isActive(). It is cheap, and it is true only while an AT client has activated the bridge, which is exactly the gate the shared code wants before it rebuilds grid texts. BenchBackend forwards the call to its inner backend, and HeadlessBackend exposes a settable flag. Tests can then turn listening on and check the recorded changed cells and focus moves without a real screen reader.